Parts of the Linux port still use names taken from the macOS version. Launch-at-login goes through a "LoginItemManager", settings through "UserDefaults"/"DefaultsKeys", the main object is an "AppDelegate", and there is a "statusItem" and a "dock" preference. On Linux, none of these ideas match what the code actually does: it writes an XDG autostart entry, keeps settings in a JSON file, shows a tray icon and has a popover. The names should describe the platform so that readers find things where they expect them. This is a naming cleanup only. Behaviour, including the autostart entry path and its contents, must not change.

The class that manages launch at login is called LoginItemManager. It lives in services/loginitemmanager.h, and its header comment already says it works "through the XDG autostart entry of this application". It builds $XDG_CONFIG_HOME/autostart/<application id>.desktop in defaultEntryPath(), reads the entry to answer isEnabled(), and writes it in setEnabled() with a QSaveFile. The name is a leftover from a macOS term and does not describe what the class does. The same problem runs through the project: UserDefaults, DefaultsKeys, AppDelegate with applicationDidFinishLaunching(), statusController(), and dockEnabled. Each of these is getting a Linux-native name in the same sweep.

I rename the class to AutostartManager and move the header and source to services/autostartmanager.{h,cpp}. This is a plain rename. I do not add a compatibility alias or a typedef, because an old name left behind would keep the confusion alive. The signature of applyFirstStartDefault changes from UserDefaults& to SettingsStore&, because that store is renamed too. The key it reads becomes SettingsKeys::loginItemDefaultApplied, but the identifier loginItemDefaultApplied itself stays as it is. That is probably on purpose: the stored key string should not change, so existing users do not get launch at login turned on a second time. I still need to check the literal value behind it.

There is one side effect. The translation context in QCoreApplication::translate moves from "LoginItemManager" to "AutostartManager". Any existing .ts catalogues keyed on the old context lose "not a folder" and "the folder cannot be created" until they are updated, so the translation files need a look. The translator comments ("Login-item error detail") can stay as they are.

In this test file, every construction and every static call moves to AutostartManager: the entry created on first enable, an existing disabled entry being rewritten, a file sitting where the folder should be, the unwritable-folder case, and defaultEntryPath() with the AppImage program. The assertions do not change. They are the real check that the rename is behaviour-neutral: same path under config/autostart/ with bundleIdentifier() plus ".desktop", and same program resolution. The preferences test subclass UndeletableLoginItem now derives from AutostartManager, and setEnabled must stay virtual for its override to work. The build files and every other include of the old header also have to be updated.